The command-line tool already reads the zodiac-animal pairing for a man and a woman from VeltaBirth.dll, but it cannot read the star-sign or blood-type pairings that the same data holds. Users want two new commands. `signs` takes two star signs, or two birthdays, and prints their pairing. `blood` takes two blood types, A, B, O or AB, and prints theirs. Both need to appear in the help with their accepted inputs spelled out. The exit-status table also needs to say that a missing pair of star signs or blood types counts as "not found", the same as a missing animal pair.

The command table in this file lists each command with its usage, a one-line summary, a note on the arguments and a handler. `pair` is the pattern to follow. Its note says "{animals}", and `filledIn` replaces that with `cli::animalList()` before the help is printed. The exit-status table already describes `ExitNotFound` as no entry for a day, a phone key or a pair of animals, but nothing yet reads star-sign or blood-type pairs. The other files in the change declare the handlers `cli::signs` and `cli::blood` and the lists `cli::starSignList()` and `cli::bloodTypeList()`; the pieces underneath, a `PairTable` kind for `starsignpairs` and `bloodTypeOfName`, which accepts a type in either case with 型 optional, are already there.

Here I register both commands next to `pair`, so pairing readings sit together in the help. Each gets its own placeholder, `{signs}` and `{bloodTypes}`, and `filledIn` fills them from `cli::starSignList()` and `cli::bloodTypeList()`. Those lists come from the same tables that parse the input, so the help cannot drift from what the commands accept. That is why I use placeholders rather than typing the twelve signs into the note. The blood note says the type is accepted in either case with 型 optional, which matches `bloodTypeOfName`. The signs note says 座 is optional and that a birthday is one argument, YYYY-MM-DD or 'YYYY-MM-DD HH:MM', quoted so it stays a single argument. It then covers the edge cases the birth line handles. Within a day of the Sun's entry into a sign, the memo gives that moment. With a birth time, it gives the Sun's sign at that time, in Beijing time, for 1800 to 2200.

I also extend the `ExitNotFound` text to cover star signs and blood types. Both handlers can fail a lookup the same way `pair` does, and the table should say so.

Tests should check that the help for `signs` and `blood` shows the expanded lists and no literal `{signs}` or `{bloodTypes}` remains. They should check that `blood ab o型` resolves the same as `blood AB O`. A signs pair missing from the table should exit with `ExitNotFound`, and a bad sign name should exit with `ExitBadInput`.